Some lines in the contour and panel code are much too long to read or review comfortably. One of them is the loop that builds the polygon in FSCONT, which indexes through c.pan[c.order[i]] and c.side[c.order[i]] twice on one line. Another is the resize check on ITANK and IDIPWM in FSPANL. These should be reformatted to be readable, with no change in behaviour.

In FSCONT, the loop that fills poly with the start point of each side repeats c.pan[c.order[i]] and c.side[c.order[i]] for both vx and vy on one line. The block right after it already pulls the panel and side into named locals, pl and sl, before calling vx and vy. I'll do the same inside the loop: hoist p and sd into const ints and push {vx(p, sd), vy(p, sd)}. That keeps the lookups identical and the push order unchanged, so the polygon is the same point for point. In FSPANL, the combined condition that grows ITANK and IDIPWM when their extent(1) is below last is one overlong line. I'll break it at the ||. The short-circuit order stays as it is: ITANK is checked and resized first, and alloc_fail(ib) still returns if either resize_keep fails.

A helper lambda for the vertex lookup would be more than this needs. The local variables match the style already used next to the loop. Nothing outside these spots has to change; the test helper with the same one-line nx/ny pattern is being split in the same spirit. Existing tests on contour polygons and panel growth should pass unchanged, and no new test is needed.